When the publisher is asked to finish, it announces "offline" straight away and sends nothing more. Readings still waiting in the spool stay there until the next run, and the broker sees "offline" before the last readings. Pending readings should go out first while time allows, with "offline" last.

Today `finish(waitMs)` sets `m_finishing`, publishes the retained "offline" status when a session exists, and arms `m_finishTimer` to call `endSession` when it fires. `sendMore` returns early once `m_finishing` is set, so spooled readings are never drained during shutdown. I want shutdown to happen in two phases. First, keep sending with `sendMore` until the spool is empty. `onAcknowledged` then calls a new `sendOffline` helper once `m_finishing` is set and nothing is pending. If `waitMs` runs out first, the timer publishes "offline" anyway and re-arms itself with a short fixed `kOfflineWaitMs` so the status still gets a chance to be acknowledged. The next timeout ends the session.

This means `sendMore` should gate on `m_offlineId >= 0` rather than on `m_finishing`. Edge cases: no client or no session ends at once. A broken spool, or an empty one, goes straight to "offline". A publish that returns nothing ends the session. A disconnect while finishing now ends the session instead of being ignored. I also record a fatal client failure in `m_failed`; where that flag is read still needs a look.

Tests should check three things:
- Readings pending at `finish` are acknowledged before "offline" is published.
- When the spool cannot drain in time, "offline" still goes out and `finished` follows after the extra wait.
- A disconnect during finishing emits `finished`.